When someone picks a video folder from the browse dialog on the settings page, the choice is dropped if its path is 260 or more units long. The text field keeps the old folder with no explanation. Users with deeply nested folders cannot choose them this way. A chosen folder should be taken as it is, whatever its length. Cancelling the dialog should still change nothing.

Today, the page compares the folder returned by the browse dialog against kMaxPathUnits. A 260-unit path leaves the edit showing "/srv/camera/video". A 259-unit path is accepted. That cap follows an old Windows-style path limit, and it means nothing for the folders people really pick. So I'm removing the length rejection from the browse handler. The empty-string check for a cancelled dialog stays in place. I'll need to check whether kMaxPathUnits has other users, such as typed text or stored settings, before I decide to keep or drop it. I also have to make sure nothing else later truncates or rejects the saved path.

The test gets renamed to say the new behaviour: cancelled choices change nothing, and long folders are taken. The cancel case still expects the old text. For the long case I'd rather not build the string relative to the old constant. A realistic nested path of two 200-character components is clearer and well beyond 259 units. The test should pin down that the edit then reads exactly that path, untouched. The boundary checks at 259 and 260 units no longer mean anything, so they go.